The atlas command in the command-line tool cannot tell a user which IANA time zone a place is in. The JSON country list, the city list and a single city's details show only the atlas code, names, coordinates and a fixed hour offset. Country lookup also has a gap. When the typed text could mean two different countries, for example a code that one country uses in the atlas and another uses as its ISO code, the tool picks one without saying so.

The wanted outcome:
- Listings and city details show each country's ISO code and each place's IANA zone. The city's text output shows the zone instead of the old time-zone entry.
- An ambiguous country name or code fails with a message that names both candidates.
- If a country's cities come without their own zones, the user sees a warning.

Today `runAtlasCommand` resolves the first name with `findAtlasCountry`, which returns one index or -1. So the command can only answer "found" or "unknown". The country table has moved into a shared lookup that also carries ISO codes and zone lists. A single text can therefore match two entries, and a bare index cannot express that.

I'll switch to `document::lookUpCountry`, which returns a list of matching countries. When it reports `ambiguous()`, I build a message of the form "name (code) and name (code)" from `atlasCountry(i)` and return `kExitCodedError`. Otherwise I take the front match, or -1, and let the existing unknown-country path run unchanged. I prefer failing loudly to quietly preferring the atlas code: a silent pick would give wrong coordinates, and nothing in the output would show it.

For output, the picker now exposes `zone()` and `zoneProblem()`. That zone is the city's own zone after `chooseCity`, or the country's only zone when it has exactly one, and empty otherwise. The changes are:
- `listCountries` JSON gains `iso`.
- `listCities` JSON gains each city's `zone`.
- `showCity` JSON gains `zone` next to the existing `timeZoneHours` and `timeZoneEntry` fields.
- The text line becomes "zone" with `picker.zone()`, or "-" when it is empty.

The hour offset still comes from `takeCountryTimeZone`, so `timeZoneHours` keeps its meaning. The zone-problem warning goes to stderr after the picker check that precedes it, probably the country-open failure branch, and execution continues. A missing zone per city is a degraded result, not an error.

Edge cases:
- A country with several zones and no city chosen: `zone()` is empty, so the text prints "-" and the JSON gives an empty string.
- A country whose file will not open: `zoneProblem_` is cleared before the open attempt and set only after it succeeds, so a stale warning from an earlier country cannot leak through.
- Multiple matches: the ambiguity message joins every entry with " and ", although the wording says "two countries".

Tests should pin down:
- An ambiguous text exits with the coded error and names both countries with their codes.
- An unambiguous ISO or atlas code still resolves.
- The new JSON keys are present.
- The text line reads "zone" followed by the city's IANA zone, or "-".